When answers for several candidates of the current node arrive together and follow mode is off, the current node's texts are parsed and redrawn once for every answer. That is wasted work on bursts. Each piece of received data should rebuild the texts at most once, after all its answers are in. The server should also stop holding back the last answer of a burst.

Today NodeAnswer, when FFollow is off and edit mode is off, calls ParseNode on FCurrentNode and then ShowNodeText right away. It does this so that the title from a candidate's answer replaces "(通信中)". ProcessReceived dispatches every complete answer in a received piece, so a burst of N answers triggers N parses and N redraws of the same node. I will make NodeAnswer only set an FNodeTextStale flag. A new RefreshStaleNodeText, called at the end of ProcessReceived, rebuilds the texts once and clears the flag. It checks FEditMode again because edit mode may have been entered in the meantime. The declaration goes in the header.

I prefer a single flushing point over a timer because the result stays deterministic and tied to the received data. On the server side, setting TCP_NODELAY on accepted sockets probably stops a client that sends requests one at a time from waiting on delayed acknowledgements.

A test should check that several answers in one piece produce exactly one ShowNodeText. It should also check that nothing is redrawn in edit mode, and that the follow path still behaves as before.